The handle-drag benchmark only measures dragging an anchor on the big scene (a 4000 x 3000 picture with 5,000 areas) at 100 %. The canvas can now be zoomed, and a drag while zoomed out or in may cost quite differently, because the handle, the redrawn region and the visible repaint all scale. Please extend the partial-redraw drag benchmark so it also runs zoomed out and zoomed in. A slowdown that only shows at other zoom levels should be caught. The full-redraw comparison can stay at 100 %.

Right now dragAnchor builds the Scene, takes the anchor handle from the window's handles and sends it real mouse press, move and release events, kMoves of them per iteration. It never touches zoom, so every run happens at 100 %. The window now exposes zoom() with zoomTo(percent, viewPoint), so the benchmark can set the zoom the same way the application does, without forging a scale factor.

I'll add a zoom parameter to dragAnchor. Right after building the scene it calls zoomTo with QPoint(0, 0) as the view point. Anchoring at the top-left corner keeps the dragged polygon in view when zoomed in; around the middle it could scroll out. Then I run QApplication::processEvents() so the relayout and repaint from the zoom change finish before timing starts and don't land in the first iteration. BM_HandleDrag takes the percent from state.range(0) and is registered with Args 100, 25 and 400: the old case, zoomed out and zoomed in. zoomTo snaps to one of its steps, so these values should probably be exact steps; I'll check the step list. BM_HandleDragFullRedraw passes 100, because it is only there for comparison and doesn't need the zoom sweep.

The anchor is fetched after zooming, since the handles are placed for the current zoom. The press and move points are offsets relative to the handle widget, so they stay valid at any zoom. The file header should say that the drag runs both at 100 % and zoomed. Correctness of the zoomed drag itself belongs in the tests, which check where picture points land through zoomFactor. Here I only want the timings.